Converting a large float to an integer fails with "integer too large" once its magnitude reaches about 9.2e18. The host language accepts such floats and yields an exact big integer, so this is a mismatch. Integer conversion should accept any finite float, matching the host's behaviour.

Today integer_of rejects NaN and infinity, which is correct. It then throws overflow_error whenever fabs(d) >= 9.2e18, and otherwise truncates into a long long. That cap exists only because the result has to fit in 64 bits. The host has no such limit, so int(1e19) works there but fails here. The fix is to build the integer through the shared integers::from_double helper, which presumably handles magnitudes beyond int64. I should check that it truncates toward zero the way the old std::trunc did. I keep the NaN and infinity checks, and their messages stay as they are.

The same 64-bit assumption shows up elsewhere. The folder-totals add falls back to doubles when int64 addition overflows, and that changes to integers::add. The binding's size argument switches to arg_integer. Tests should cover int(±1e19) against the host's exact values, -2.5 truncating to -2, and the unchanged NaN and infinity errors.